The main window's captions depend on whatever narrow sans face the machine happens to have installed. Where Liberation Sans, Arial and Helvetica are all missing, the fallback face is wider, and captions such as "Cerca Dispositivi" no longer fit their buttons. The window should look the same on every machine.

Today MainFrm::BuildLayout copies the widget's font and sets a family list of Liberation Sans, Arial, Helvetica at 8 points. Qt takes the first family it finds. On a system with none of them, the match falls to a wide default face, and the 98-pixel search button cannot hold its caption. Adding more names to the list only moves the problem. The reliable fix is to ship the face with the program, register it at startup and ask for it by its registered family. The window then calls BundledFont::Font(8) instead of building a QFont by hand. Main calls BundledFont::UseForApplication before any dialog appears, so even configuration error boxes use that face.

The test should check that BundledFont::Family() is not empty. It should also check that QFontInfo on the window's font resolves to exactly that family, so a silent fallback fails the test. It should keep the check that each caption's wrapped bounding rect fits inside the button's caption area, measured through WrappingButton::CaptionArea, with the login caption still allowed two lines.